The dictionary cache fuzz harness never checks the cache's header checksum. It damages or replaces the cached body and then only confirms that loading still falls back on the source. It should also confirm that the checksum accepts the body exactly as written and rejects every other body. A damaged text pool must not be served as if it were valid.

Today the harness builds a cache from the source, reads back the header as everything before the compiled tables, and lets the fuzz input swap in a different body. It then checks that the load succeeds and that every answer still comes from the tables. None of this involves the checksum, which now gets its own read-through: Dictionary::cacheIntact, used by the start-up check and by the data tool's check. The harness can assert it directly. I keep the bytes that were cached as a body member, read with readAll right after the header, so that nothing needs to be recomputed.

The property is an equivalence: cacheIntact(bench.cache) is true exactly when the body on disk equals bench.body. That covers both directions at once. An input that happens to rewrite the same bytes must pass, and any byte change or length change must fail. I put the assertion before loadExternal, because loading may rebuild the cache, and the check has to see what was written. I also note the property at the top of the file with the other guarantees.